The analysis counts single c's and CpG sites one way, and the report colours the examined section another way. Nothing ties the two together, so the summary numbers and the M/n calls can drift away from the coloured bases on the same page. This can happen today, or after any later edit to either rule. I want one definition of what each base means: converted or unconverted c, methylated or unmethylated CpG, or unclear. The tables and the colouring should both come from it, so a reader can trust that they agree.

Right now MapAndCall classifies every position of the section itself. It reads the section base and the one after it, x and x1, and the read bases y and y1 at the same spots. A c not followed by g adds to a, and then to c, b or d depending on whether the read shows c, t or something else. A cg adds to f and gets 'M', 'n' or '?' from the read pair, which then adds to g, h or nUnclear. The report code has its own function, returning the class name as a string plus a pair flag, that decides the span colour. It is the same idea written twice, and only habit keeps them equal.

I will add one classifier that returns an enum, with an id function that gives the existing span names. Both the style rules and the legend in the report can use it. MapAndCall then switches on the class instead of repeating the comparisons. The CpG cases set cStatus and break out of the switch to the shared bookkeeping: f, the record entry and the ref CpG mapping. I prefer this to keeping the string-returning function, because a switch on an enum makes each count follow one named class. It also lets the compiler flag a class that is not handled. The g of a CpG has to come back as Normal, so each site is counted once, at its c. Otherwise f would double.

Edge cases still need care. Past the end of the read, the terminating NUL has been standing in for every position. Under the old rules that lands a lone c in d and a CpG in '?'. The shared classifier must keep that behaviour, and it must treat the last position of the section the same way. I need to check both. The test should read a finished report back and check a few things against each other. Row a should equal CinC plus CinT plus CMism, and rows b, c and d should match their own spans. The CpG counts and the M and n calls should match the CGinCG, CGinCT and CGMism spans.